The main window keeps its settings in a settings.ini wherever the program happens to be started, so recent projects and the cache size change with the working folder. They should live in the user's own configuration, and an existing settings.ini should be taken over once. A project whose video has moved should still open, say what is missing and let the user pick the file. The window should also remember where the user was, start at a sensible size, offer the usual shortcuts and video keys, have a guide, an About box and a language choice, and explain why a click stores nothing.

Today the window builds its QSettings from "settings.ini" in IniFormat, relative to the working folder, and the tests follow suit: storedRecent, the hand-written limit test and the Windows path test all read or write that file, and init only deletes dir's settings.ini. Once the window uses the per-user store under the organization and application names, every one of those places has to open the same store, and init has to clear it. Otherwise one test's recent list leaks into the next. The expected file is XDG_CONFIG_HOME/Helvora/Helvora.conf, so the test run probably points XDG_CONFIG_HOME at a scratch folder, and I need to check that before relying on the path.

People already have a settings.ini next to their data, and I don't want their recent list to vanish. The window therefore carries the old file over when it starts. I will only take the keys I know: the lastOpen array, lastOpenPositions and videoCacheMiB. Stray keys like unknownKey are not copied. The import must happen once. If it ran on every start, later edits to the old file, such as a different cache size or a removed list, would overwrite the user's current settings. The test writes the ini, opens a window and checks the menu and the values. Then it changes the ini and checks that nothing moves.

For the missing video, offerOtherVideo currently returns a bool meaning "the project stays without a video" and offers only "Video (*.avi)". When the user declines or cancels, the project is left unopened, behind a disabled central widget. Instead, the project should open regardless, with a bar over the player naming the missing path and a button that runs the same chooser. The test covers both a declined question and a cancelled file dialog. It checks the title, the enabled central widget, and the exact sequence of prompts: the player's critical message, the question, and optionally the path request, with no further error. It then confirms that the bar's button asks once for a file with the shared video filter and loads the video. The filter itself should list the formats the player reads, with "All files (*)" last.

Per-project working state, meaning the selected plant, tool, frames per click, panel visibility and frame, belongs in the user's settings keyed by project, not in the project database. The test asserts that the settings table gains no frame rows, and it covers both switching projects and quitting. When the user switches to another project, framesPerClick has to fall back to 1. The restored frame is checked through targetFrame before settling, because the seek is requested, not awaited. Adding a plant should select it, and the samples panel row should follow through a signal from the tab.

A click that cannot be stored should say why in the status bar: no tool, or no plant. A click made before an origin exists is still stored and only warned about. Geometry is restored when it has been saved. Otherwise the window takes 80% of the available screen, centred, and the test allows two pixels of tolerance. The shortcuts come from the standard key sequences, and the test checks the concrete Ctrl+N, Ctrl+O, Ctrl+Q and F1. The video keys step by one frame and jump on Page Up/Down, Home and End, and each case starts from frame 5 in the 12-frame clip.

The guide browser should render docs/guide.md exactly. About should show HELVORA_VERSION and the libraries used. The language group saves its choice, tells the user that it takes effect once the program has started again, and is checked on the next window. Finally, the export dialogs should put Export and Cancel in a QDialogButtonBox with the accept and reject roles, so that the platform decides their order. The existing export test will capture that inside its modal callback.